The code scanner misses function starts when a LUI's high half is copied into a second register. Once any register holding the value reaches a use (an add-immediate or ORI completing the address, including in a delay slot), the walk stops for every register carrying that value. A copy that is later completed into a different address and passed to a call is never checked. Each register's walk should end only at its own use, so those addresses are found. Whether a materialised value is consumed as a code address must keep giving the same answers.

Today both walks use a graph whose states are an offset plus a mask of the registers that hold the tracked value. `expand` tests `tracked(r)` against the mask. When the LUI walk meets an add-immediate or ORI whose source is tracked, it calls `graph_.fire(id)` and returns, and the same happens for a completion in a branch's delay slot. That return ends the state for the whole mask. After `or_(17, 2, 0)` the mask holds $v0 and $s1, and the use of $v0 kills the walk of $s1 too, so `addiu(4, 17, lo(y))` is never reached and y is not discovered. The mask is also a weak key for sharing: the same word reached with different register subsets makes distinct states that cannot reuse each other's work.

The fix I want is to track one register per state. For the consumer search this is exact, because a set of registers is used as a code address exactly when one of them is. For the LUI walk, per-register states are what give the intended meaning: a use ends only the register that meets it, and copies walk on. A word load stays a use that does not stop the walk. I will pack a state as (word index, register), which needs `WalkGraph` to offer packing, `wordOf`/`regOf`, a per-expansion `Step` that collects successors, a fire flag and a mark, and a `settle` call that folds a component's marks and successor values into a single value. That graph lives in another file and has to change with this one. I could keep masks and special-case a use so that it strips one bit and continues, but that keeps the combinatorial state space and the awkward sharing. Splitting by register is simpler and shares better.

With values coming out of `settle`, the LUI component bookkeeping becomes one `items_` array. Each component stores its use words and then the sorted, deduplicated values of the components after it. A component with no uses and at most one successor value collapses to that value, or to `kSettled`, so chains are skipped as before. Component values sit above `kSettled`, and use words sit below it. That is why `close` can split one input range by comparing against `kSettled`. The consumer search just maps a non-empty input to `kUsed`.

Edge cases I have to handle: registers at 32 or above, sections without data, and sections too large for word indices to be packed. A `walkable` check against `kMaxWords` covers the last two, and `LuiUses::scan` returns early when it fails. Offsets become word indices (`offset / 4`), and `checkUse` gets `items_[u] * 4` back. Unreadable or out-of-range successors are still dropped when they are added, so `addStates` skips them and adds one state per set bit of a propagated mask.

Since per-register walks cost more, I also want `recordMaterializedAddress` to skip the consumption search when it cannot change the answer. Code that passes the strict callable-entry test passes the relaxed one too, so I will search only when the strict test fails and the relaxed one passes. `forceConsumed` still goes straight to the relaxed test.

Tests should pin a copy walking on to a second use, both in straight-line code and when the first use sits in a JAL delay slot. They should also cover a LUI completed on both sides of a branch, a store only on the taken path, and a store in a JALR delay slot. A randomized comparison of the graph answers against a plain per-path walk would probably be worth adding too.